The fuzz harness still builds the fittings and pipes tables through the old free function that returns a bare `ui::Grid`. The table API is moving to a result-table object. The harness should build the tables that way and still drive `TablesDocument` and `CsvBytes`, so fuzzing keeps exercising the same export paths as production.

Today the fuzz entry point gets pipe and fitting rows and checks that each `amount` is a finite number. It then calls `takeoff::FilledTable` for each table kind, which gives back a `ui::Grid`, and passes the two grids to `takeoff::TablesDocument` and `takeoff::CsvBytes`. The table layer now has a `takeoff::ResultTable` that is built from a `Table` kind plus the rows. The document and CSV exporters probably take that type instead of a raw grid, so the harness has to build the new object or it stops compiling. I could try to keep `FilledTable` alive for the harness. That would mean testing a path that real callers no longer use, so I construct `ResultTable` directly and make the locals const, since nothing mutates them.

The row checks and the title and 350 arguments stay as they are. I still need to confirm that `TablesDocument` and `CsvBytes` accept `ResultTable` by const reference, and find any other callers of `FilledTable`. The fuzzer should keep pinning down that both exporters survive arbitrary tallies, including empty row vectors, without crashing.